Blind users on a Chinese Linux desktop miss what the frame window's micro-help line says. When the program puts a new message there, a screen reader does not read it unless the user goes looking. The idle text appears as the English "Ready". A field's hint stays on the line after the cursor has moved to another control. Windows opened beside the frame are not read as dialogs, so their opening goes unannounced. Programs also have no way to give a window a spoken name that differs from its title. The line should be heard when it changes, read its idle state in Chinese, and drop a field's hint once the user leaves that field.

Today `SetMicroHelp` stores the text in `microHelpText` and copies it straight into the `microHelp` label, and `EndMenuHelp` restores the label from that stored text. The label is a plain QLabel in the status bar, read only as static text, so a screen reader ignores later changes to it. The stored word "Ready" goes out unchanged, in English. Nothing records which control the hint was set for, so the hint stays until the script sets the line again. The Main window type is a bare `Closable<QWidget>`, which a reader has no reason to treat as a dialog.

I want the label marked as a live notice through the new `SetSpokenNotice` helper, and I want `Announce` called only when the change is actually news. Announcing every call would be noise. Scripts set "Ready" constantly, and often set the same text again. A field that already carries the hint as its accessible description gets it read when it takes focus, so announcing it again would make the user hear it twice. So I announce only when the shown text differs from what the label already holds, is neither "Ready" nor empty, and does not match the focused widget's `accessibleDescription()`. The decision about what the line shows lives in one place, `Shown()`, which both `SetMicroHelp` and `EndMenuHelp` use. It returns "就绪" when the text is "Ready" or when the hint's owner has been left, so the idle word reads in the desktop's language.

To clear a hint when its field is left, I record the owner when the hint is set. That owner is the child of the canvas that contains the focus widget, found by walking up the parent chain. The walk stops at a window boundary so that focus inside a separate window does not count. I keep the owner in a `QPointer`, so a control destroyed in the meantime simply reads as null. For detection I use one connection to `QApplication::focusChanged` rather than hooks on each control. The controls are built in many places, and the global signal sees every move. The handler returns early unless there is an owner and focus lands somewhere inside this frame. That matters because a message box or a menu that takes the keys for a while should leave the hint alone. Focus moving within the owner, or onto the owner itself, also keeps the hint. Otherwise the handler clears the owner, sets `hintLeft`, and calls `EndMenuHelp` so the line shows the idle word. The next `SetMicroHelp` resets `hintLeft`.

The lambda captures `this` and is connected with the label as its context object. The label belongs to the frame, and the frame may outlive the `Impl` state the lambda reads while the window is being torn down. So the destructor disconnects `qApp` from the label first, before anything else goes.

Other parts have to change alongside this. The accessibility header gains `SetSpokenNotice`, `Announce` and `SetSpokenDialog`. The Main window is marked with `SetSpokenDialog` so its opening is said. `Window` gains `SetSpokenTitle`, which names the top widget for the reader, for windows whose title is not what a person would call them. The `StaticText::SetNotice` and `Picture::SetSpokenText` helpers in the controls file follow the same pattern.

A test should check the following. Setting "Ready" shows "就绪" and announces nothing. Setting a new hint announces it once, and setting it again does not. A hint equal to the focused field's description is shown but not announced. Moving focus to a sibling control of the frame switches the line to "就绪". Opening a dialog in another window leaves the hint in place. Destroying a window after a focus change does not crash.